The POSIX and Windows command-line setups each build their own serial line class and each repeat the same shell advice wording for failures. That copying lets the two drift apart. Both should share one serial line built on a per-system backend, with the shell and window advice wording defined once in a common place.

Right now the POSIX command system builds a PosixSerialLine from either the port list or a OneDevice. It defines its own terminalWords FaceWords. It also hands the CommandSystem a third lambda that wraps messages with WithAdvice. The Windows side does the same thing with Win32SerialLine and its own shellWords, with identical text. The advice header now declares windowWords and shellWords once, plus a SystemAdvice hook for system-specific help. So the local copies can go.

My plan is for the device factory to return a SerialPortLine built from PosixLine(ports) or PosixLine(OneDevice {device}). The include changes to serial/posix/posix_line_backend.h. I'm dropping the advice lambda, which means CommandSystem loses that member and whoever applies advice probably needs a look. PortListText now takes noSerialPortText explicitly. The tests and benchmarks have to switch to SerialPortLine = PosixLine(...), and the one benchmark that sets environment.now must set environment.clock.now instead. Tests should confirm that opening with an empty device still scans the list, that a named device opens only that device, and that the advice text is unchanged.